When Verify accepts every record but Start's own rules would refuse one of them (for example, a stock item with no name has no POS description to copy), the results line after Verify only gives counts. Those counts take in the whole sheet, so they misstate what Start would really write. Start stops at the refused record and writes only the records before it. Verify should say where Start would fail, in the same words Start's error would use. Its counts should cover only the records and companion records written before that point, so users are not surprised when Start fails.

Today the sheet worker that forecasts Start walks the accepted records and catches the AppError a refused record throws. The comment says such a record "stops Start there; it is left out here." So the forecast skips the bad record and keeps counting the rest, while Start actually halts at it. The results line is built by calling ForecastText with only the counts and the rejected number. Neither it nor the JSON summary has anywhere to say that Start would fail.

My plan is to give StartForecast a stop message. ForecastText will take the whole forecast and add "; then Start would fail: " followed by that message. The JSON summary will get a "stop" key holding the same text. Minsert::VerifyData and SummarizeVerify will pass the whole forecast rather than just its counts. A refused record can leave companion records half staged, so CompanionStage needs a mark, and we roll back to that mark when the record fails. Start keeps nothing of a record its rules refuse halfway. The worker then stops at that record, so the counts cover only the records before it. I could instead count the refused rows as extra rejections. But that would hide the fact that Start itself stops, and the stop text should match Start's error message exactly.

This test file needs two things. The existing forecast test now compares against the caption built from the whole forecast. A new scenario has a stock sheet whose second record has a null Name, mapped to ITEMCODE, ITEMNAME and PLUCODE, and it runs both as a set and record by record. After Verify, CStart must still be enabled, because Verify accepted every record. The stop must begin "Row 3 of the sheet: Invalid use of Null", since the header takes row 1. The caption must end with the stop clause. Start then has to raise exactly one error whose description equals the stop, and INVT_MT_ITEM must hold only S1. The foreseen counts must match the journal of Start for one inserted stock item. That last check is what catches companions from the failed record leaking into the forecast. The test needs QStringPrinter.h for readable QString failures and mapping/Catalogue.h, probably for Table::kStockItem.

Other tests should pin the text format and the JSON "stop" key. A PLU sheet without the item's POS description mapped is a good case there, because Start stops at its first record.